The free-form mesh source mixes three concerns: 3DS loading, display-list drawing and the octree used for box tests. It also keeps its own copy of the case-insensitive texture file lookup and its own render preamble. The same case-insensitive search is written again, with small differences, in the help router and in shipped-file lookup, so a texture, a help page or a data file can each be found or missed by slightly different rules. I want one consistent case-insensitive lookup everywhere. The mesh source should be limited to loading and drawing. Lookups, box tests and drawing must behave as they do today.

Today `TextureFile` strips the stored 3DS texture name down to its last path part and rejects empty, ".", and ".." names. It then builds a `QDir` on the folder, or on "." when the folder is empty. If the exact name exists it returns that path. Otherwise it scans `entryList(QDir::Files)` for a case-insensitive match and returns "" when nothing fits. The help router has its own `FindIgnoringCase`, which uses `AllEntries | NoDotAndDotDot`. `FindShippedFile` walks path parts with `AllEntries | NoDotAndDotDot | Hidden`. That gives three near-copies whose entry filters already differ.

I'll replace the texture tail with a call to the shared `FindEntryIgnoringCase(folder, name)` and include the shipped-files header. The name sanitising stays in `TextureFile`, so the helper only ever sees a bare name. I still need to check what the shared helper does with an empty folder. The old code treated that as "." and it must not regress. I also need to check its entry filter. The old texture scan matched files only. If the shared one also matches directories, a directory spelled like the texture could come back. The image load would then fail instead of the lookup, which is harmless but worth knowing.

The octree code, meaning `CollectTriangles`, the `Overlap` helper, `BuildOctree`, `OctreeAABBIntersect` and `IntersectsNodeBox`, moves as a block into its own source file. It is the only user of `std::function` here, through the recursive split and insert lambdas, so `<functional>` can go from this file's includes. The moved code must keep the depth clamp to 0..6 and the default build at depth 3 when nothing is built yet. It must also keep the padding of the root box and the visit-stamp reset when the counter wraps to zero. `IntersectsNodeBox` must keep grounding the box to y=0. I won't rewrite the recursion into loops during the move, because a pure move is easier to verify. The build system needs the new source added, and `Overlap` is file-static, so it has to travel with the code.

`Render` currently open-codes its preamble. It returns when the mesh is not `Visible()`. In select mode at proxy depth 0 it also returns when the mesh isn't `Pickable`. After that it pushes the matrix, multiplies in `LocalMatrix()`, and in select mode at proxy depth 0 with a names list appends itself and loads the name index. I'll call a shared `BeginRender(ctx)` and return when it is false. That only holds if the helper does exactly those steps in that order, including the `glPushMatrix`. Whatever restores the matrix at the end of `Render` must still pair with that push, and I need to confirm that on every path out of the function.

Other files change alongside this. The help router drops its private lookup functions in favour of the shared ones and reads contexts.txt through a shared tab-list reader. `FindShippedFile` tries the shared `FindIgnoringCase` first and falls back to folder plus the slash-normalised relative path. The old per-part walk refused to search through "..". I should confirm the shared resolver keeps that refusal, so a lookup never climbs out of the folder. Material code also moves out into its own file.

Tests should pin a few things. A texture stored as "Wood.BMP" must resolve to "wood.bmp" in the model folder, and an empty folder must still look in the current directory. A stored name of ".." or one ending in a slash must yield nothing. `OctreeAABBIntersect` must give the same answers before and after the move for boxes that touch, miss, and only overlap a node and not a triangle. Select-mode rendering must still register one name per pickable mesh and none when `Pickable` is false at proxy depth 0.